Every runtime-exposed class repeats the same registration boilerplate: a run-once guard, fetching its own class object, an explicit final registration call, and manual calls to register classes it depends on. Static methods also need hand-written lambda wrappers. I want each class, starting with UICollectionViewLayoutAttributes, to only describe the selectors it exposes, with registration handled the same way everywhere, so the setup is shorter and harder to get wrong.

Right now `UICollectionViewLayoutAttributes::registerRuntimeInterface` wraps everything in a `static const bool done` lambda. It pulls `staticClass()`, adds the class method `layoutAttributesForCellWithIndexPath:` through a lambda that takes the index path by value and forwards it, adds `indexPath` and `copyWithZone:` as instance methods, and finishes with `objc::registerClass`. `UICollectionViewCell` calls this function by hand before registering itself, so registration order depends on those manual calls. `NSLayoutConstraint`, `UINavigationBar` and `UITabBar` use the same pattern, and I am moving them over at the same time. I will replace it with a `declareRuntimeFace` hook. The hook receives a typed declaration object and only lists selectors. The run-once guard, the class lookup and the final registration probably move into the shared declaration machinery, so they are written once instead of in every file.

The typed builder should accept the static member pointer directly, including its `const Ref<NSIndexPath>&` parameter, so the forwarding lambda goes away. `copyWithZone:` keeps a small lambda because it has to ignore the zone argument. The header declaration has to change to match. Because the cell no longer registers the attributes class explicitly, I still need to check that something else guarantees the attributes class is registered.

A test should check three things:
- the class method answers with attributes carrying the given index path;
- `indexPath` returns that same value;
- `copyWithZone:` returns a distinct object with an equal index path.